The server's invariant checks cover the void session and table, seat/player agreement, distinct cards, chip conservation, well-formed requested lines, card privacy and RESULT payouts. Nothing confirms that a report sent to a client matches the real table state. Stale or wrong reports should be caught in tests and fuzzing.

The header comment lists what the session tests, the property test and the fuzz target check after every step. The list covers the void session and table, seat/player agreement, distinct cards at a table, chip conservation, well-formed and requested lines, cards reaching only their owner or a showdown, and RESULT paying the pot or what the winner's bank can hold. A client can still receive a report that parses cleanly and was asked for but describes seats, stacks or pot differently from the table it claims to show. No listed invariant would fail on that, so such drift goes unnoticed.

I mean to add a check that a report shows the table as it is. I'll put it beside the existing line-level checks so every caller of the checker gets it, instead of asserting it in one test. This header probably declares the checker, so its comment has to name the new invariant. I'm rewrapping the comment to wider lines at the same time. The check itself and its tests live elsewhere and still need writing. A test should send a report right after a state change and fail if any reported field lags the table.